Text in imported DXF drawings comes out wrong in several ways. TEXT and MTEXT are treated as one kind, and their formatting codes are stripped down to plain strings. That means %%u, %%o and %%k spans lose their underline, overline and strike-through, and an MTEXT's \L, \O and \K spans are lost the same way. "\U+XXXX" characters are not decoded. Width factors, mirroring and the alignment point are ignored. A text's extent is a rough guess from its character count. Text should keep its decorations, alignment, width factor and wrapping, and it should be placed and sized correctly, including inside scaled or mirrored inserts.

Today an Entity of Kind::Text holds a single `text` string along with height, angle, hAlign/vAlign and one pair of underline/strikethrough flags for the whole string. The reader turns every text into plain strings through `mtextLines`. That function strips MTEXT codes, splits paragraphs into lines and handles only %%d, %%p and %%c. Wrapping is done in the reader with a guessed 0.7 character width per cap height. The extent code guesses length as 0.6 × height per em times the string size. Because of all this, decoration can only be all or nothing, anything outside Windows-1252 can't be carried, and the box drifts from what is actually drawn.

The cause is that the model stores finished strings when it should store the structure of the text. I'll split MTEXT into its own Kind, because its rules differ from TEXT. MTEXT has an attachment point 1–9, a wrap width and a line-spacing factor. TEXT has DXF's 72/73 alignment plus separate insertion and alignment points, kept in pts[0] and pts[1]. Each line becomes a TextLine made of TextRuns, and each run carries its own underline, overline and strike-through flags, so a %%u span in the middle of a line survives. Parsing splits into `textRuns` for TEXT and `mtextParagraphs` for MTEXT. `plainText` joins the runs wherever only the characters matter. I'm choosing not to keep wrapping in the reader with a better width estimate. Wrapping needs real glyph advances, so a separate layout step turns `lines` into `pieces`. Each TextPiece has one line and one decoration, its anchor, height, angle, width factor and its measured advance. The extent code then boxes each piece from start to end along the baseline and up to cap height, and it accounts for hAlign and a negative width factor.

Inserts have to carry more than they do now. The collector currently takes height from the transformed up vector and angle from the baseline vector. I'll take the angle from the up vector instead. The width factor becomes the ratio of the baseline length to the up length, with its sign taken from the cross product, so a mirroring insert gives a negative factor. An MTEXT's wrap width scales along the baseline. `width` is also reused for wide polylines, whose width scales by the square root of the absolute determinant. That field gets a comment, because it now serves two purposes.

Edge cases to watch: a degenerate insert that collapses the up or baseline vector must leave the text values alone, not divide by zero. A width of 0 means no wrapping. %%nnn codes and %%% need decoding. Toggle codes are switches, so they can turn a decoration off partway through a line. Stacked fractions become a/b, and ^I and ^J become a tab and a break. In the model, characters outside Windows-1252 stay as "\U+XXXX".

Tests should read CAD-written fixtures and check several things. Each text should come back with the right string and its decoration on the right span. Aligned and fitted TEXT should land at the alignment point. MTEXT attachment points and wrap width should be honored. Mirrored and scaled inserts should produce a negative width factor and a scaled height. Extents should enclose the drawn text.